Targets registered with an explicit rectangle by hand-drawn widgets, such as a canvas origin handle, lose the "no scroll" marking even when they sit inside an area marked no-scroll. The test driver may then try to scroll toward them. Such targets should keep the flag like ordinary items do.

Drive_Item records a target and picks up the current driveNoScroll setting, so an item like "viewport.handle" inside a no-scroll region is flagged. Drive_ItemRect builds its rect from the given min and max, optionally clips it to the window, and records it without ever looking at driveNoScroll. A hand-drawn target inside the canvas therefore comes out with no_scroll false. The fix is to set rect.no_scroll from driveNoScroll just before record. The flag has to be set after the clip, because window_clip rebuilds the rect and would probably drop anything set earlier. Explicit rects registered outside a no-scroll block must stay unflagged.

For the test, I extend ExplicitRectsWindowsAndNoScroll by calling Drive_ItemRect for "canvas.origin" inside the driveNoScroll block and checking that it is flagged. I also assert that the earlier "clipped" rect, registered outside the block, still has no_scroll false.